The largest measurement tables now have to be held whole in memory before any line can be read. Each such file, up to the 256 MiB limit, sits in memory as one string for as long as its lines are in use. These big files should be readable line by line without that. A line should be found and read when it is asked for. Results must match exactly what the whole-text reading gives: the same byte-order mark handling, LF, CRLF and CR-only line ends, and line numbers. A file that changes or ends early while it is being read should still be refused, naming the file.

Right now TextLines takes the whole text as a string and keeps it in m_text. It records each line's start in m_starts, a vector of 32-bit offsets, and drops a leading byte-order mark. It refuses texts over 4 GiB or over MaxTextLines lines. line() hands back a view into m_text. That is fine for small files, but a big table costs its full size in memory for its whole lifetime. FilesRead can only give back the whole text through read().

I'll add a second constructor that takes a path, a size, a piece reader and the refusal, plus a piece size defaulting to 1 MiB. It finds line starts in one pass over the pieces, then reads a line's piece again when the line is asked for. Line ends can fall across a piece boundary, so the scan has to carry state between pieces: whether the next byte starts a line, and whether the last piece ended in CR. That way a CR at the end of one piece and an LF at the start of the next count as one end. The mark can be split across pieces too. m_lastByte is kept so lastLineUnended can work without the text. line() returns a view, and a caller such as a table reading its name and column lines holds two views at once, so I'll keep the two most recently read pieces in a small mutable cache. Views stay valid until a line outside those two is asked for. A line longer than a piece means bytes() has to assemble the range across pieces.

FilesRead needs an openInPieces. It makes the same checks as read() before reading the first byte, counts the bytes against the budget when the file is opened, keeps the file open, and refuses reads after the file changes or ends short. The test should compare piece sizes of 1, 2, 3 and 1 MiB on texts with mixed line ends, a lone mark and an empty text. It should read the lines backwards and check that tiny pieces really do re-read the file.